The deletion tests carry their own private helpers for reading and writing whole files. Other test files do the same, each with slightly different behaviour. Some silently ignore a failed open or a short write, and one reads only the first few hundred bytes. Because of this, a test can pass or fail for reasons unrelated to what it checks, and the duplicated code drifts apart. The deletion tests should use the single shared set of file helpers that the unit tests provide. Any failed write that sets up or restores a file should be reported instead of passing silently.

This test file defines two local helpers. ReadWhole opens a file with shared read access, sizes a string to GetFileSize, reads into it, and returns whether the byte count matched. WriteWhole creates or truncates a file, asserts the handle is valid with ASSERT_NE, writes the text, and ignores whether WriteFile succeeded or wrote everything. The fixture uses them to save and restore wininit.ini around each test, to create small files through File, and to check what ScheduleAtReboot wrote into wininit.ini in several tests.

The problem is duplication and inconsistency across the test files. The shared test header is gaining one set of Win32 file helpers. ReadWholeFile returns false and leaves the text empty when the file cannot be opened or read. WriteWholeFile returns false when the file cannot be written. Another test file is switching its Touch, Slurp, Exists and IsDir onto these. Keeping a second private copy here would defeat the point, so I am deleting ReadWhole and WriteWhole and calling the shared functions.

Reads translate directly, since both return a bool for success. The one thing to check is that a missing wininit.ini still reads as false. MoveFileExRecordsTheOperation depends on that with EXPECT_FALSE, and the shared contract says so explicitly. ShortName stays local because nothing shared replaces it.

Writes need more thought, because the old WriteWhole failed a test through ASSERT_NE and the new function just returns a bool. ASSERT_TRUE is not an option in every place. In TearDown, a failed restore of the saved wininit.ini must not stop the rest of the cleanup: the registry value still has to be put back. So I wrap that call in EXPECT_TRUE. File is a void member that also sets attributes afterwards. The same applies to seeding c.before in WininitPlacement and the "[Rename]" contents in WininitThatCannotBeOpenedStillCounts. EXPECT_TRUE records the failure with less disruption than returning early, and it now also catches a short or failed write, which the old code silently accepted. A later ASSERT_TRUE on the read-back, or a wrong expected string, will show the downstream effect in any case.

One edge case is hasIni in LockedFileInATree, which relies on a missing file reading as false with empty text. That behaviour is preserved. Another is WininitThatCannotBeOpenedStillCounts, which holds an exclusive handle on wininit.ini while ScheduleAtReboot runs. The shared helper must open and close its own handle before that lock is taken, so the ordering there is unchanged. Since the restore in TearDown now goes through the shared writer, I also want to confirm it creates or replaces the file the same way CREATE_ALWAYS did. The header's "creates or replaces" wording says it does.

No new test is needed, because these are test utilities. The existing deletion tests still pin down the wininit.ini contents byte for byte, including the exact "\r\n" line endings, so they show whether the shared reader returns the full file unaltered. I will rebuild and run the whole suite to confirm that the expected strings still match and that no duplicate-symbol or missing-include problem appears once the local helpers are gone.